The archive tap's framesLost count is wrong when a commit fails. The archive may have committed on its own since the last read ended, so the tap's own pending tally no longer matches what was rolled back. Refused frames also go uncounted. framesLost should report every reception that never got into the archive.

Right now ArchiveTap keeps m_framesPending, which goes up by one for every frame handled in frameReceived, whatever the outcome. When a commit fails, fail() adds that number to framesLost and resets it. This rests on the tap knowing what is in the open transaction, and it can't know that. The archive may commit on its own between the ends of reads, so the rollback can cover fewer frames than the tap has counted. A refused frame is reported through the same fail() path too. The archive is the only party that knows the real loss, so I take error.framesLost from the ArchiveError. That field probably still needs to be added and filled in on the archive side. The pending count then only decides whether readEnded should commit at all, so it shrinks to a flag, m_isCommitDue.

I clear the flag before calling commit(), so a failed commit leaves nothing due, and fail() clears it as well. The header comments have to say that framesLost covers refusals as well as failed transactions, and that the other counts record what was handed over, some of which may be rolled back later. Tests should check four things. framesLost must equal the archive's reported figure after an autonomous commit followed by a failure. readEnded must not commit when no frames arrived. A refusal must add to framesLost. The trouble handler must fire only once while the tap keeps failing.